Several source files have drifted from the project's formatting style. Some constructor initializer lists run past the line width, and the layer scene table is laid out one entry per line where the formatter would pack it. This makes formatting checks noisy. Bring these spots into line with the configured formatter so a formatting pass produces no changes, without changing behaviour.

The LAYER_SCENES array lists fourteen name/function pairs, one per line. That is probably not what the formatter produces for a braced initializer of short aggregates. The initializer lists in the CaptureOptions and FrameStepper constructors also carry lines longer than the surrounding code allows. Nothing is wrong at runtime. The layout just disagrees with the formatter, so anyone who runs it on these files gets unrelated churn in their diffs.

I'll match what the formatter emits rather than hand-pick a layout. For the scene table that means two aligned entries per line, and for the constructors it means rewrapping members at the column limit. The order of entries and members stays the same, so LAYER_SCENE_COUNT and member initialization order do not change. Other files may need the same treatment, and that still needs a look. No new test is needed. The check is that a build and the existing scene runs behave as before, and that a formatting pass leaves these files untouched.